Several short guard clauses in the message catalogue code spread an `if` and its single statement across two lines without braces. This is inconsistent with the project's compact style and makes the loops in `setMessage`, `getMessages` and `Translate` harder to scan. They should read uniformly, and behaviour must not change.

The code has a handful of braceless single-statement `if`s where the body sits on the next line. In `setMessage`, the loop skips slots that are `inUse`. In `getMessages`, the first character of the result is uppercased when the result is non-empty, and the loop stops at the first unused slot. The template `Translate` in the class header breaks on an unused slot and only overwrites `slot.text` when the lookup returns something. Each of these guards a single `continue`, `break` or assignment. I want each one collapsed onto a single line. I am choosing that over adding braces because the same short one-line form fits the rest of the file and keeps these early-exit checks visually light.

This is purely a formatting change. The conditions, their order and their effects stay exactly as they are, including the non-empty checks before touching `result[0]` and `slot.text`. I need to touch the header template too so both files agree. No new test is needed. The existing tests for setting, fetching and translating messages should keep passing unchanged, which is the check that nothing moved semantically.